Two benchmark programs, one for the checks and one for record conflicts, each carry their own copy of the same main. Each copy either runs a child measurement on a folder when given a flag or runs the Google Benchmark suite. This boilerplate should live in one shared place, so a fix or a new benchmark program doesn't mean editing every copy.

Today each benchmark program's main checks for exactly three arguments with its own child flag ("--check-all" or "--conflicts"). If the flag matches, it returns the child mode's result on the folder in argv[2]. Otherwise it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The two copies differ only in the flag string and the child function. I'll put one helper in the shared bench code that takes argc, argv, the flag and a function pointer taking the folder. It compares the flag through std::string, so the mains can drop <cstring>, and the shared file now needs <benchmark/benchmark.h>.

A function pointer is enough here, since CheckMode and ConflictsMode are plain functions taking the folder string. The header declaration explains that the flag marks the child started by MeasureInChild. A quick test should confirm two things in both programs. First, running with the flag and a folder still prints the child's peak-memory line. Second, a run with an unrecognized argument still exits with 1.